The deleted-entries file may grow to 768 KiB before older deletions are dropped. Every delete rewrites that whole file, so a delete with a long history costs far more than one with none kept. The byte cap should be much smaller. It must still keep the newest deletion whatever its size, then as many of the newest older ones as fit.

Today kMaxDeletionsKept is 1000 and kMaxDeletedEntriesBytes is 768 KiB. For the test's full history, the count limit is the one that binds. The test therefore expects exactly kMaxDeletionsKept times, with 3 at the front and 2 at the back. I am cutting the byte cap to 160 KiB. Then the byte limit should bind first and that expectation breaks. I don't want to hard-code the new count, because it depends on how long each serialized folder is. Instead the test should check the shape. The newest deletion (3) comes first, followed by an unbroken run counting down from 1000, so nothing is skipped or reordered. Fewer than full.size() entries are kept. The text read back is no longer than the cap plus the size of deletedEntriesText({}), the overhead of an empty file. To compare sizes I keep the bytes I read in a local string instead of passing them straight to readDeletedEntries.

The benchmark's keptAtTheBound has the same weakness. It guesses about 620 bytes per website line and spreads the sites across kMaxDeletionsKept deletions. With a smaller cap I'd rather measure than guess. I take the serialized size of one deletion of kEarlierSites websites, minus the empty file. The count is then the smaller of kMaxDeletionsKept and the cap divided by that size. The header comment about rewrite cost probably still holds, but it is worth re-reading against the new figure.